Opening a stored accounting document with many lines is slow. Each line is written to the work file separately. The chart of accounts and the VAT kinds are looked up again for every line, even when most lines share a few accounts. The totals recount at the end then reads every line back from the work file.

Large documents should open noticeably faster. The results must not change: the same lines, notes, account data, VAT data and totals. The current line must be fully populated once loading ends, so editing can continue exactly as before.

Today `TAcctDocLines::LoadDocument` takes a value from the identifier's first character, opens a `tReadScope` and hands off to `TDocLines::LoadDocument`. For every line the base walks, `LoadLineAccount` calls `GetAccount` for the line's SU/AE and `GetVatKind` for a non-zero `TYP_DPH`, and `StoreLine` puts the record into `WorkSafe`. The base then recounts the totals right after the walk. That recount goes through `LoadLine`, so every line is fetched again with `GetByKey` and has its note attached. The cost grows with line count, three ways: one write per line, repeated lookups of the same accounts and VAT kinds, and a full re-read of the work file just to sum amounts.

The work file lies in the process's own work database, and no other process waits on it. So I can wrap the whole load in one `tChange` and commit once at the end, instead of paying for a write per line.

For the lookups, I add a `loading_` flag and two maps that live only during the load. One maps the packed account, from `PackAccount(SU, AE)`, to the found result plus the `tVetaRozvrh`. The other maps a VAT kind to its `TVatKindRecord`. A cache hit copies the stored values, and a miss does the real lookup and fills the cache. A VAT kind of 0 is never put into the cache, so it still leaves `DPH_` cleared as it does now. The rest of `LoadLineAccount` is untouched, including how `DruhMeny`, `JeDPH` and `JeFak` are set.

For the recount, I don't want to change the base class, so I intercept at `LoadLine`. While loading, `StoreLine` records what the totals need: MA_DATI, DAL, the account nature (AKT_PAS) and DruhMeny. `LoadLine` serves those from the cache into a cleared `Line` and skips the work file and the note. As a result, the current line left behind by the walk is only a partial record. After the flag is reset and all three caches are cleared, I call `LoadLine(CurrentLine)` so it comes back whole, with its note, from the work file. I also need to confirm that the recount really reads nothing beyond those four fields. If `ClearLine` can run during a load, it probably has to drop the cached entry too; that needs a look.

A test should load a document with several lines sharing accounts and VAT kinds, including one with a note and one in foreign currency. It should check that the totals match what a line-by-line reload computes. It should also check that after loading, the current line has full account and VAT data and its note. Because the caches are cleared at the end, a later per-line `LoadLineAccount` must still see changes made to the chart after the load. Separately, the row-rendering test needs `FitRowsToCount()` before `ShowTotals()`.